When qx77zt runs `update` against a unit, nothing records the transfer the way the update window records its own. The journal has no entry, so if a command-line update is cut off partway, the window cannot offer to run it again. Command-line transfers should be journalled with the same detail as the window's: unit, package, progress and outcome.

Right now the command's transfer reads and checks the package, drives `UpdateRun`, and waits for the unit's verdict, but it leaves no trace in the update journal. I want to reuse `UpdateLog`, the same logging the window uses. That way the entry has the same shape and the window's resume offer works unchanged. `UpdateLog::begin` needs the raw package bytes, so I have to read the file bytes myself rather than go through `readUpdatePackageFile`. Every exit needs a matching `end`: Failed with the reason, Unconfirmed when no verdict comes, and Completed or Refused from the verdict. Each progress callback counts one block. If the journal cannot be written, the update still goes on with a warning. The context has to carry a journal pointer, where nullptr means none. The self-driven path probably loads it from `env.journalFile` for `update` only, and the window program passes its own.

The test should reload the journal after a good update. It checks that load returns no error and that there is exactly one entry. That entry should be Completed, with serial QX7700000042 and the demo package's path. Its block total should be nonzero and its blocks done should equal the total.